Saving a kitchen from the form sheet sends its POST or PUT without an idempotency key. If a save is retried after a timeout or a lost response, the server can't tell it's the same operation, so it may create a duplicate kitchen. Every attempt of one kitchen save should carry the same key, as the payment form's saves already do.

Right now submitKitchenForm builds the payload, picks PUT when editing an existing id and POST otherwise, and calls state.sendMutation(path, payload, method) with no key. The payment sheet used to make its own key with newIdempotencyKey and keep it in PaymentValues, so it reused one key across attempts. Most other forms, this one included, send nothing. Rather than have each form make and store its own key, FormSheet's onSubmit now hands the callback an OperationKey. The sheet owns the operation's lifetime, so it can keep one key for all attempts and make a fresh one for a new operation.

For the kitchen form, the onSubmit lambda now takes the OperationKey, and submitKitchenForm gains a key parameter that it passes as the fourth argument to sendMutation. The early return for a vanished body and the name check stay the same. The role, attendance, payment, transfer and payout forms get the same change, and the transfer confirm action captures the key. Any other FormSheet users still need a look so every onSubmit matches the new signature. A test should check that a retried kitchen save sends the same key, and that reopening the sheet produces a different one.